The Telegram header and its tests are not formatted the way the project's formatter wants. The trailing comments on the TelegramUpdate fields do not line up with each other, and some long calls are wrapped differently from formatter output. Reformat them so a formatter run is a no-op and future diffs stay clean.

In TelegramUpdate, the trailing comments after chatId and text start at a different column from the one after date, because date's line is longer. A formatter that aligns consecutive trailing comments would move all three to the same column. The TelegramOrderReplyText declaration breaks its parameters one per line. The formatter would probably pack fate and detail onto one continuation line, since they fit within the column limit. This is whitespace only. No signature, field, default or comment text changes, so behaviour and the ABI stay the same.

The test file in TelegramReplies needs the same treatment. Two EXPECT_EQ calls have an expected string too long to share a line with the call's indentation, so the arguments break after the opening parenthesis. The expected strings themselves must stay byte-for-byte identical, and the existing tests should pass unchanged. I would also re-run the formatter afterwards to confirm it makes no further changes.